Several test files each build their own PCM format descriptions, filling in channels, rate, bits, block alignment and byte rate by hand. Keep the arithmetic in one shared test helper so the tests cannot drift apart or get the derived fields wrong.

Right now the local `Format` helper in this test fills a `PcmFormat` field by field. It sets channels, samplesPerSec and bitsPerSample, derives blockAlign as channels * bits / 8 cast to uint16_t, and derives avgBytesPerSec as rate * blockAlign. Other test code is moving shared pieces into a support directory; the benchmark, for example, now takes its sine fit from one. This format builder is the same sort of duplicate. I'll have `Format` forward to `test::Pcm` from the shared wav builder header. I'm keeping the local name instead of renaming every call site, so the tests further down in the file stay as they are.

The one thing that has to hold is that the shared helper derives blockAlign and avgBytesPerSec exactly as the local code does. I still need to check that. If it rounds differently, for example for bit depths that aren't byte-aligned, converter expectations could shift quietly. The existing tests in this file should pin that down simply by passing unchanged.